A dry run over a disc image folder, the listing the query tool prints and the reader child sends when given no destination, reads only the image's directory. When a file's data is cut short, as in a truncated image whose last file ends early, the listing reports the folder as whole, and a real copy of the same folder is then refused as Damaged. The listing should promise only what a copy would actually hold: it should refuse whatever a copy would refuse, damaged data included. The copy's own size-finding first pass should stay as quick as it is now.

Today FolderCopy treats an empty dest as a dry run. In the entry handler, the dry-run branch appends the key to result_.listed while the list is under kMaxListedFiles, then returns Copied straight away. The entry's data is never pulled from the archive, so checks that only copyData makes never run: a short read, or got differing from the declared size, which yields Damaged. Names, sizes and reader warnings are checked from the directory. Bad data is not. That is why a listing can say a folder is fine while the copy of it fails.

I can't simply make every dry run read the data. The reader child's serve function also does a dry run before a real copy, to learn the size it reports in "size BYTES FILES" and lets the program make room for. Reading all the data there and then again during the copy would double the work. So I'll give FolderCopy a readData flag that defaults to false, keeping that first pass on the directory alone. I'll add ListImageFolder and ListImageFolderFromMemory as dry runs with the flag set, and serve will use ListImageFolder only when dest is empty.

With the flag set, a plain file is read through copyData with fd -1, meaning read and drop. Inside copyData, writeAll is skipped when fd is negative, and so is wrote(n), so dropped bytes neither advance written_ nor trigger the progress callback. The got == size test stays, and that is the whole point. Hard links need care. In a copy, a link whose target has a copy is handled at once. Otherwise the link goes into pending_ under the target's key, and the target's data is written later when it turns up. In a dry run there is no path to hold, so a link to a target not yet read inserts an empty string under targetKey. When the fill for pending entries finds an empty path, it reads and drops the data once and erases the range. A link whose target was already read needs nothing more. To tell the two cases apart, File gets a `read` flag, set when the dry run reads a file and also when a copy writes one. Its brace initialiser in try_emplace gains the extra field.

There are edge cases. Several links to one unread target each insert an empty entry, but the data is read only once and the whole range is erased. A target that never appears should still end in the existing Damaged path for leftover pending entries, though I need to check how run() treats pending_ that is still non-empty at the end. Dry runs never mix empty and real paths under one key, so taking from off the first entry stays sound.

Other places to change: the header comment on CopyImageFolder should say a plain dry run checks names and sizes from the directory, short of reading the data, and it should point to the new functions. The reader child's usage comment should say its listing reads the data. The fuzzer should use the reading listing as its dry run. Under bit 2 it should also run the directory-only pass, and abort if that pass exceeds the limits, or if the reading run copied while the quick one differs in status or listing. Reading the data can only refuse more, never less.

Tests should pin down the gap itself. Build an ISO with one large file, cut the image partway into that file's data, and check that CopyImageFolder with an empty dest still returns Copied while ListImageFolder returns Damaged. In the existing loop over truncated sizes, ListImageFolder must not return Copied wherever the copy doesn't.